The command that runs a plan and the command that formulates a single formula each declare their own --max-nodes and --max-seconds options. Each has its own copy of the checks and error messages for those options, and its own way of writing the weighing search ("nodos", "brecha", "probado") into JSON. The worklist output writes that search a third time. The copies already have to agree on wording, limits and output shape, and they could drift apart. The options, their validation and the JSON for the search should behave identically in every command that formulates.

In the plan command, the options list spells out the max-nodes/max-nodos and max-seconds/max-segundos specs inline, with the same help text as the formulate command. Validation in the parse step is also inline. The nodes value must parse as a long of at least 1. The seconds value must be a finite number above 0. Each failure returns a Spanish message naming the flag. Serializing a PlanRun builds an "entero" object field by field: costo_continuo, nodos (as a number), brecha and probado. The formulate command repeats all of this almost line for line, and the worklist row repeats the nodos, brecha and probado fields. The cause is plain duplication, so I will move the option specs, the limit reading and the search object into the shared command and JSON helpers and use them here.

I could instead fold costo_continuo into the shared JSON helper. I won't, because the worklist row writes the search without it. The shared piece should carry only nodos, brecha and probado, and the plan and formulate outputs add costo_continuo on top. QJsonObject keeps its keys sorted, so building from the helper and then inserting costo_continuo gives the same object as before. The shared reader assigns maxNodos only after validation passes. That doesn't matter to callers, since they return the error immediately. Where a flag is absent, the value already in the options is left alone. The shared reader parses seconds with a command-level number function rather than optimizer::quantityOf. I should check that it accepts the same inputs, such as decimal commas, so plan behaviour doesn't quietly change.

Tests should pin down a few things. The plan command rejects --max-nodes 0, non-numeric nodes, and non-positive or non-finite seconds with the same messages as before. The Spanish aliases still work. The plan JSON "entero" still carries all four keys. Alongside this, the plan's stopped-search text should use the shared node-count wording, which gives "1 nodo" in the singular.